Two test harnesses each define their own small subclass of PlaybackEnvironment, one for rehearsal and one for chase. Each exists only to report the document's frame rate instead of the front document's. The duplication should go. The shared environment should be able to carry a fixed project frame rate itself, so callers pin the rate without writing a subclass.

Right now RehearsalEnvironment here and ChaseEnvironment in the other test are identical. Each takes the three controllers, the events controller and an EMTimecodeFramerate, passes &events on as the destination, stores the rate, and overrides projectFramerate() to return it. The base PlaybackEnvironment does not override projectFramerate, so it falls back to CueEnvironment's default, which the new comment describes as the front document's rate. That fallback is the only reason both subclasses exist.

I'll give PlaybackEnvironment an optional rate as a trailing constructor argument that defaults to nullopt. Its projectFramerate() returns that rate if one is set and otherwise defers to CueEnvironment::projectFramerate(). Because the argument defaults, existing callers keep the old behaviour. The Rehearsal constructor and the chase fixture can then build PlaybackEnvironment directly with &events_ and the rate, and both subclasses go away. A test should check that an environment built with a rate reports that rate, and that one built without a rate still reports the front document's.